When the identical-file search cannot reopen a candidate during byte comparison, that file silently drops out of the comparison and nobody learns about it. The search should keep track of such files and report them with the outcome, so the user knows which files were never actually compared.

Right now compareGroup sorts the members, opens them through GroupFiles, and reads them chunk by chunk. If a member has no usable descriptor, the else branch calls files.release(member) and then moves on. The file is simply left out of the later subsets, and the caller has no record of it. Elsewhere, candidates that fail at gathering time are now classified as Unreadable, and the results message is starting to count unreadable files. Files that fail later, during comparison, also need to reach the outcome.

I will add a std::vector<int> &failed output parameter to compareGroup and push the member index at the same point where it is released. I prefer this to returning a richer status from compareGroup, because its bool return already means "not cancelled". In find, I pass outcome.failed, which the Outcome struct has to gain. A test should make a same-sized candidate unopenable at compare time and check that its index is in failed and not in any set.